When one bar leaves its place (it moves, its display's frame changes, it closes, or its desktop goes away), it cancels whatever context menu is open, even a menu that another bar popped up. Only the menu shown for the departing bar should close. Another bar's menu should stay open for the user.

Today `barLeftItsPlace()` dismisses the thumbnail pop-up, calls `platform_.windowing.cancelMenuTracking()` with no argument, and bumps `barMoves`. The Windowing contract cancels whichever context menu is being tracked. With several bars, a display change or a desktop going away can make one bar leave its place while the user has a menu open on a different bar, and that unrelated menu is killed. The fix is to tell the platform which panel is leaving. `BarManager::barLeavesItsPlace` already has the `BarPanel`, so I pass it through, and `cancelMenuTracking(const Panel&)` cancels only when the open menu was popped up for that panel's view. I am not adding a separate query for the menu's owner and comparing in the view. The platform knows which menu our process holds for which panel, so the check belongs there.

In the sim, the check compares the open menu's `windowNumber` to the panel's `windowNumber()`. Escape in `keyDown` now calls `dismissMenu()` directly, because the sim has no panel to pass there. The real windowing implementation also needs the new signature. A test should open a menu on bar A, make bar B leave its place, and check that the menu stays and no "NSMenu.cancelTracking" is recorded. When A leaves, the cancel should be recorded.